Across the codebase, every place that builds a cons list in order spells out the same tail-pointer bookkeeping by hand. PackageNameToList is one of them. That repetition is noisy and easy to get wrong. I want these sites to share one in-order list builder, with every resulting list unchanged.

PackageNameToList walks a chain of package declarations. For each level it takes the DefiningOccurrence in field 0 and appends its name to a list. It does this with a local head and a ConsList* end that it advances after each Cons. When the body is no longer a PackageDeclaration1Node, it stores the unpackaged unit through the out-parameter and returns the head. The two-line append idiom is the same one repeated in path splitting, unparsing, type computation and ConsUnion. I'm adding a small ConsListBuilder beside Cons that holds head and end, and whose Add appends in constant time.

The builder's end points into the builder itself, so copying it must be deleted. Callers return builder.head rather than the builder. Here the loop appends at least once before it can return, so the result is never empty. The order of the names must stay outermost first. A test should check that a multi-level package yields the names in declaration order and still sets the unit correctly.